The fuzzer harness writes each input to disk byte for byte, so it never produces files with millions of segments or embedded images. The fuzzer's own size limit rules that out. As a result, the new limits on how many segments a list records and how many images a record keeps are never exercised under fuzzing. We need a way for a small fuzz input to expand into a multi-megabyte flood of repeated structures, so those limits actually get tested. A failed write should also skip the run.

Today LLVMFuzzerTestOneInput opens the input path, fwrites the data unchanged and closes it without checking fclose. The input on disk therefore can never be larger than the fuzzer's maximum input size, and the bounds on recorded segments and images per record are never reached. I'll add an opt-in expansion keyed on the first byte, 0xF1. A normal input starting with that byte is almost never meaningful as a JPEG anyway. In flood mode I write a start-of-image marker, then take up to kFloodUnit (16) following bytes as the unit. I build a block of whole units no larger than 64 KiB and write it repeatedly while the total stays at or under kFloodBytes (8 MiB). The remaining input bytes go at the end, so the fuzzer can still shape what follows the flood, such as a photo's own segments.

Edge cases: a size of 1 with the flood byte falls through to the plain copy, since the condition is size > 1. The unit is std::min(size - 1, kFloodUnit), so the tail length size - 1 - unit never underflows. Writing the whole block at once keeps the output fast. I'll also move the writing into writeInput and return fclose's result, so a short or failed write skips the run instead of fuzzing a truncated file. The matching tests elsewhere cover floods of 4,000,000 comment segments and 450,000 tiny images staying within bounds.